Whether the book has unsaved changes is tracked by a public FileChanged flag on the ledger, which anyone can set or clear directly. For example, a test that wants a backup snapshot has to save, then hand-restore the flag afterwards. The changed state should belong to the book as a whole, with one clear way to query it and to reset it. Saving a copy should also leave that state alone.

Today the "unsaved changes" state is a plain bool, ledger.FileChanged. Tests clear it by assigning false and read it directly. Being changed is really a property of the whole book: code deletions, template edits, merges of codes or set-ups, and packing all raise it, not just ledger edits. I want the book to own the state, with a query (Changed) and a reset (MarkUnchanged). I'm not keeping the public field, because anything can write to it and the meaning scatters. The merge test's snapshot helper shows the cost. It saves the data file, then writes the old flag value back, since a real save would clear the flag. A separate backup-copy save that never touches the changed state removes that dance.

This fixture's setup clears the state after seeding the earlier transactions, and state() records it next to the row-change count. The test where lines don't fit must still see the book unchanged after the refused batch, and changed once three lines fit and the table is full. The other tests need the same switch: splits, code commands, packing, merge, and the template designer. The production code that sets FileChanged also needs a look so that it marks the book changed through the new owner.